The export code (preview, output-file writing, export kinds) sits directly in the top-level k7r namespace next to everything else. It should live in its own nested namespace, so the project's layout is clearer and names like RunExport or PreviewExport don't crowd the shared namespace.

Right now PreviewPath and PreviewExport are declared and defined in plain k7r, as are ToCrLf, WriteOutputFile and RunExport. They take WorkingConfig unqualified, and the Export dialog code in k7r::cfgui and the CLI export command in k7r::cli call them unqualified. I'm moving the export files into k7r::exporter. The name is probably chosen because "export" is a C++ keyword and can't be a namespace name. Inside exporter, WorkingConfig no longer resolves the way it did. It seems to be in k7r::config now, so I spell it config::WorkingConfig in the PreviewExport and RunExport signatures and wrap the longer lines.

A plain using-declaration at k7r scope would undo the point of the move. So callers qualify instead. The cfgui header and source use exporter::ExportKind, ExportOptions, PreviewLauncher, DefaultFileName, ExportKinds, RunExport and PreviewExport. The CLI ExportRequest does the same, and in ExportServices MessageSink becomes containers::MessageSink. The export functions' bodies don't change. What matters is that everything compiles and that the existing export and preview tests still pass once they use the qualified names.